Saving and restoring the simulated machine no longer gives back an exact copy. The TLB and frame tables now carry derived bookkeeping that the snapshot skips, so a restored machine can disagree with itself. Snapshots must capture and restore all of that state.

Today save_machine and restore_machine copy the replacement mode, the free-frame mask and the resident counts, along with the other fields above them. The simulator now keeps more derived state beside the tables. There are ref and dirty bitmasks that mirror each frame's bits. There is a TLB index, tlb_entry_of by page slot and tlb_index_slot by entry. There is also tlb_order, which ranks entries by stamp and marks the empty ones. None of these is in MachineState, so a restore brings back the frames and TLB entries but leaves those structures as they were at restore time. Later lookups, victim choice and the consistency checks would then run on stale data.

I can either rebuild the derived state from the tables after a restore, or snapshot it directly. Rebuilding means repeating the index and order logic in a second place. Copying is plain, and it mirrors how resident_count is already handled. So I add the fields to MachineState and copy the arrays with memcpy, sized on the state's fields, and the masks and TlbOrder by assignment. A test should run records, save, run more, restore, and check that tables_are_consistent passes and that behaviour matches the first run.